When a Python user creates one of our bound objects with `Class.__new__(Class)` and skips `__init__`, passing that object to any bound function makes the C++ side work on uninitialised memory. That can give garbage results or a crash. Every class in our Python modules should refuse such half-built objects with a clear TypeError.

Today pybind11 does not stop an instance that `__new__` made without `__init__`. The first time that instance reaches a bound function, pybind11 allocates raw storage for the C++ value through the type's `operator_new` and hands it over as if it were constructed. Guarding each class or each function would be repetitive and easy to miss. Instead I add one helper in this shared binding header. It walks the module's `__dict__`, skips entries that are not type objects or that have no pybind11 type info, and replaces `operator_new` with a function that throws `pybind11::type_error`. Normal construction through `__init__` probably allocates through a different path, which still needs a look. The helper needs `<cstddef>` for `std::size_t`.

The helper only sees classes already bound, so each `PYBIND11_MODULE` has to call it last, after all its bindings. That applies to corvane and to the scalar_function, surface and frame_field modules. A test should call `__new__` on a class, pass the result to a method, and expect a TypeError. It should also check that normally constructed objects still work.